When a check-out or a force unlock is given up because the team share stopped answering, the client can still end up holding a lock. The user is told nothing was checked out, yet the stuck worker may go on to take or take over the lock. If the application is closed while that worker is still stuck, the lock stays held under this client with nothing to release it. A change that is given up should never take a lock it was reported not to have taken. Any lock a stuck change did take should be released by the client's next run.

Today, when the share stops answering, a change is no longer waited for. A check-in held before its record ends as not done and its worker publishes nothing. That covers the version record, but not the locks a check-out or force unlock takes. The worker runs on after the caller has been told "nothing was checked out". Pending releases only learn about locks once a release record is written, so a lock taken by a worker nobody waits for any more is left out. If the process ends while that worker is stuck, the lock stays under our client id for good.

The cause is that nothing durable says "this change is about to take these locks" before the take happens. My plan is to write that note first. In PendingReleases, takingLocks writes releases/taking-<initiator>.json with the ids, and tookLocksEnded removes the file once the change is over. At that point the locks are either the check-out's or handed to the normal release path. On startup, the constructor reads the taking- files apart from ordinary records. It merges their ids into the pending release for the same initiator without duplicates, saves that release and deletes the note. The release then goes through the existing logic, which keeps only locks still taken for that initiator, so a lock someone else has since taken is left alone. m_count has to be set after both loops, not inside the first.

The obvious alternative is to write an ordinary pending release before acquiring. That record would be tried within this same run, possibly while the change is still working, and it could hand back a lock the change rightly ends up owning. A separate taking- file that is only acted on at the next start avoids that race. Within a run, a change that is given up must itself not go on to take the lock, and must give back anything it did take.

Edge cases come next. If the local disk refuses the note, takingLocks logs a warning and the change goes on; it must never throw in the middle of a change. If a note cannot be read at startup, I warn and still remove the file, so a corrupt note is not retried forever. The force unlock path needs its own care: once it is given up before taking over, the acquire must not happen, so the current holder keeps the lock. While a worker is still stuck, a new change on the same bundle should be refused at once without starting. It should say "nothing was checked out" while the share is away, and "still finishing" once the share is back but the old worker has not finished. The check-out path probably needs checks around its acquire step for all of this, and that still needs a look.

The first test stalls the first acquire through the locks' before-acquire hook and makes the share unreachable by renaming team.json. It then checks the messages for the forced attempt and for follow-up attempts, both while the share is away and after it comes back. Once the worker is released and the count of given-up changes drops to zero, it pins that acquire ran exactly once and that ana still holds the lock. It finishes with ana checking in, to show her lock still works.

The second test holds a check-out in the checking step, gives it up, and confirms the lock is still ours. It then opens a fresh TeamBundle with the same client id, standing in for the next run, and expects the lock to be gone. To support both tests, failureText becomes a template so it accepts check-out tasks, and a small holderOf helper reads the current holder.